In effect frames, zone settings only half work. A motherboard the LED commands have left in "custom" loses its per-LED colours whenever another device's effect renders a frame. On a device that is not a board, such as an LED strip, a zone gets its own colour at most: a disabled zone still lights, a zone's brightness is ignored, and a zone's own animated mode never animates. Frames should treat zones the same way on every kind of device. Callers also need to be able to render a frame for only the devices whose output goes one particular way.

Today `zone_group` builds a board zone's `LedGroup` with `nullptr` for the custom LEDs, so a board in "custom" falls back to the zone's settings and loses the colours set LED by LED. `send_device_over_openrgb` splits a device into zones only when `uses_base_color` accepts the device's mode and `shows_zone_colors` holds. Even then, each zone copies the device group and swaps in the zone's `target_color` as the base colour. The zone's enabled flag, its brightness and its own mode never reach the renderer. That explains the faults: zone handling on non-board devices was reduced to a colour override.

For board zones, I'll take the zone's `LightingSettings` once and pass `custom_leds_of(f.state, s, zone)`. That returns the zone's own LED colours when the settings say "custom", and the normal path otherwise. For other devices I'll drop `uses_base_color` entirely and gate the zone split on `shows_zone_settings`. Each zone then renders with `device_zone_settings` and its own custom LEDs, keeping the device's calibration. A disabled zone gets `n` black entries and is skipped, where `n` comes from `target_zone_leds` as before. This keeps the LED positions aligned for the zones after it. LEDs beyond the zones still take the device's colour through the existing padding up to `target_leds`.

I could keep patching the base-colour override zone by zone, adding brightness, then mode, then enable. But that means growing a second, partial copy of zone resolution. Resolving full per-zone settings is more direct and matches what boards already do.

Separately, `send_effect_frame` takes an `OutputSink`. It skips any device whose route is `Nowhere` or whose `route.sink()` differs, so a caller can drive one output path at a time. The old three-argument call becomes an inline overload that loops over `OUTPUT_SINKS`, motherboard controller first, so existing callers keep sending to every device. One thing to check: within a single sink, devices still go in state order, but across sinks the order changes. Tests that count updates across mixed routes may need a look.

Tests should cover a strip with three zones: a disabled one that comes out black, a half-brightness static blue that comes out at 127, and a `color_cycle` zone at hue zero that comes out red. They should also cover a board in "custom" beside an animated GPU, over OpenRGB and over HID. Set LEDs keep their colours, an LED with no entry takes its zone's colour, and the HID header streams carry the same values.